Screen readers get nothing useful from many grid cells. Cells drawn as icons or check boxes have no display text. That covers stock-state icons, picture and "new" flags, check boxes, and owner-drawn cells, so a blind user hears silence or a bare value. Each cell should read what it shows: the state's description, "Resim var", "Evet", "İşaretli"/"İşaretsiz", or a text the column's owner supplies. Group headers should also say whether the group is open and which keys open or close it. This matters because reports start with their groups closed.

Right now dataRowData answers Qt::DisplayRole with cellText and gives StockState cells a tooltip through rows_.displayText. Qt's accessible table cell reads its name from the accessible text role and falls back to the display text when that is empty. Icon, flag, check-box and custom cells have no display text of their own, so the accessibility layer has nothing to read for them. Group header rows tell whether the group is open only through GroupExpandedRole, not through any accessible role.

I plan to add cellSpokenText, which switches on the column's CellKind. StockState returns the same description the tooltip uses. Picture and Flag return "Resim var" and "Evet" only when cellChecked is true and stay empty otherwise, since an unset flag draws nothing. CheckBox always answers "İşaretli" or "İşaretsiz", because an empty box is still something the user sees. Custom calls a new read callback on GridColumn when one is set. Every other kind returns empty. In AccessibleTextRole I return an invalid QVariant, not an empty string, so that text cells keep Qt's fallback to the display text. I could give these cells a display text instead, but that would change what gets painted and sorted. For group headers I return an AccessibleDescriptionRole that names the open or closed state and the keys. Subtotal rows get nothing. That only makes sense once the view handles Enter, Right and Left on a header, so that key handling changes in the same step.

A test should go through QAccessible's table interface. It should check that text, money and date cells read their shown text and that each icon or box cell reads its word. A null state and unset flags should read empty. A custom reader's text should come through, and each cell should report its column caption as the header.